The glTF export should give the same result in the viewer's uploader as the Collada export of the same shape, and today it does not always. After upload, some texture coordinates land in a slightly different place than they do from the Collada set, mostly where v is small. Every document of a level-of-detail set carries its own copy of the texture, although the uploader only reads it from the high level. A shape with no triangles still writes files, or a partial set, instead of saying why nothing can be exported. The export should also accept a texture encoded a row at a time, so a large drawn texture never has to be held whole.

BuildVertices writes each uv as Written(uv[0]) and float(1 - LODWritten(uv[1])). glTF counts v from the top row, and the Collada documents count it from the bottom. The uploader flips it back with 1 - v in single precision, while from the Collada set it gets w, the five-decimal value, as a float. Below 0.5 the floats are denser than the steps of 1 - v near 1, so float(1 - w) flipped back does not always equal float(w). The difference is tiny, but the uploader quantises uv to 16 bits over [0, 1], and a value that lands on the other side of a step gives a different block than the Collada upload does.

I plan to put the flip into a small function, FlippedV. It starts from float(1 - w) and walks outward a few ulps in both directions with nextafter, up to four each way. The first candidate whose 1.0f - candidate equals float(w) exactly wins. If none does, I take the first one whose flipped value falls in the same 65535 step as float(w), which is all the uploader keeps. If neither test passes, it falls back to the plain float(1 - w). Doing this in double or with a single rounding would not help, because the mismatch is in the uploader's float subtraction, not in my arithmetic. The only thing I can control is which float I store.

In GltfSave the meshes are built inside the writing branches, and the physics box is even built into meshes[0] after the high level is written. So a degenerate shape writes whatever it reaches before failing, or writes empty documents. The Collada side now has ColladaMeshesCheck, which takes the four levels, a level count, and an optional physics mesh, and returns the "Nothing to export" reasons. I will build everything first: LODMeshSetBuild or LODMeshBuild, then PhysicsBoxBuild into its own TLODMesh box so it no longer overwrites a level. Then I run the check with options.saveLOD ? 4 : 1 and the box only when savePhysics is on, and return before any file exists. After that, a single loop writes from level 3, or from 0 without LOD, down to 0, and then the box. The Reserve call now also runs in the single-level case, which is harmless.

Inside the write lambda, only MeshSetLevel::High gets png. The other levels get an empty QByteArray, so LayOut still names the same material with no picture. I should confirm that LayOut handles an empty png by leaving out the image and texture rather than writing a broken reference. The header comment describing GltfSave and the embedding needs to say the same.

The new GltfExport overload takes PngRows&. It holds a HugeBlockReuse for its lifetime, changes the extension to .glb, encodes with EncodePng, and fails with a message if the result is empty. Then it goes through the same GltfSave, so both forms share the check and the write order. The header documents the overload and includes png_encode.h.

Tests should pin several things. In SetOfDocuments, only the high document (k == 3 in that loop) is textured. An export with no triangles writes no file at all, for both Collada and glTF, with the messages for coincident points and for a needle whose box is flat. The needle without physics should still export. A direct check of the flip is also worth having: for written values of w below 0.5, 1.0f - FlippedV(w) should give the same 16-bit block as float(w). The QImage and PngRows forms should produce identical files for the same pixels.